The dice trend chart is drawn at twice its final size on a single canvas and then halved, so a long session needs a full-size canvas of hundreds of megabytes, plus the halved copy and its PNG encoding. That peak is far too much for a chart. Rendering it should need only a small, bounded amount of working memory, whatever the session length. The PNG must have exactly the same pixels as today, because the halving filter's output is what users already see. Failures while building or writing the file should still report which file was being saved.

Today `render_dice_trend_image` builds one `Canvas` of `c_count * kDiceCell` by `r_count * kDiceCell` pixels. It draws the grid lines, the ring and inner disc of each cell, and the digits as sixteen offset `draw_text` strokes. It then calls `scaled` to halve the result and hands that to `save_image`. The full canvas, the halved canvas and whatever buffer `save_image` builds all exist at the same time. The full canvas dominates, and it grows with both the column and row counts, so a long session is where memory blows up.

I could draw directly at half size, but the thickened digits and rings would then be rasterised differently and the pixels would change. I could also keep the full render and only stream the encoding. That trims the tail but leaves the big canvas in place. So I keep the double-size drawing and do it in horizontal bands. For each run of `kDiceBandRows` output rows, I draw just the matching source rows plus `kDiceBandMargin` extra rows above and below, shift every coordinate up by `top`, and halve the band into a strip of the output. The margin has to cover the reach of the `CAIRO_FILTER_GOOD` filter, so that an interior band halves to the same pixels the whole canvas would give there. At the real image edges `top` and `bottom` clamp to 0 and `height`, so the padded extend behaves as it does now. I make the margin even because `top` is then always even and `top / 2` is a whole number, which keeps the sampling grid aligned with the whole-image halving.

The halved strips cannot be gathered into a full image and passed to `save_image`, because that would bring back a large buffer. The canvas module therefore needs two additions: `paint_scaled`, which paints a source scaled and offset by a vertical amount and shares its body with `scaled`, and a row-streaming `PngEncoder` whose bytes match `encode_png`. It also needs `write_file`. Because I now take the path from `round_image_path` myself and write the file myself, I wrap every encode and write failure, and a failed band `status()`, as "save <path>", so the errors still name the file.

To avoid reallocating, I keep the band and half canvases from one band to the next and only clear the band with white. A canvas is recreated only when the height changes. That happens for the first band, whose top is clamped to 0, and for the last band, whose bottom is clamped to `height`. Middle bands all have the same height. The half canvas is not cleared, because the band is opaque and painting it replaces every pixel.

Drawing every cell for every band would waste time, so I skip cells that lie well away from the band. The digits may extend past their cell, so I keep any cell whose extent, widened by half a cell on each side, overlaps `[top, bottom)`. Grid lines are cheap, and I simply draw them all with the offset and let clipping handle them. I need to check that the digits really stay within half a cell of their own cell, and that widths with an odd pixel count still match the old `c_count * kDiceCell / 2` sizing.

A test should render several sessions with the old single-canvas path and the banded path and compare the PNG bytes. It should cover a chart shorter than one band, one whose half height is an exact multiple of `kDiceBandRows`, and one with a short final band. A benchmark of the widest 120-round chart should report peak resident memory next to time, so that any regression in memory use shows up.